The "Tarife" entry in the masterdata windows is registered with only a name and a title. No window factory is attached, so choosing it opens nothing. It should open the tariffs window the same way Articole or Familii Articole open theirs, so users can manage tariffs.

Right now registerWindows adds "frmTarife" to the WindowRegistry with just its key and the title "Tarife". Every other working entry also passes a factory built with WindowRegistry::plain<T>(). Without a factory, the registry probably has nothing to construct when the menu item is triggered. It likely falls back to a placeholder or silently does nothing. I still need to check what addWindow does with the two-argument form.

The fix follows the pattern the file already uses. I include the frmTarife header and pass WindowRegistry::plain<frmTarife>(). That assumes the frmTarife class exists with a default-style constructor compatible with plain<>, like the other forms. That class and its build registration are the other pieces that have to be in place. A test should check that looking up "frmTarife" in the registry yields a factory that constructs a frmTarife instance, and that the title stays "Tarife".